FetchAndSave always downloads whatever address is in the global g_directUrl, so a caller cannot tell it which address to fetch. Callers should hand over the address they want downloaded, with the download and save behaving exactly as they do today. That way callers holding a resolved address do not have to route it through shared state.

Right now FetchAndSave passes g_directUrl straight to DownloadInto. The address comes in through a global that some earlier step has to set. The resolver is starting to return its result, including directUrl, as a value, so the download should also be able to take the address as a value. I will add a url parameter placed before savePath and pass it to DownloadInto. I am not adding an overload that falls back on the global, because two ways in would keep the hidden dependency alive. The existing callers will pass g_directUrl explicitly for now: DownloadAndUnpack's fetch lambda, and the benchmark-style main that sets g_directUrl and then calls FetchAndSave. Their behaviour stays the same.

The header declaration and its comment have to change as well, so they say the function downloads `url` rather than g_directUrl. observer keeps its default. Any other callers still need a look. A test should check that the address given as the argument is the one requested, even when g_directUrl holds something else.